The "線量評価..." evaluation opens as a separate tool window wherever it happens to land. On smaller screens such as 1280×720 or 1366×768 there is no room beside the map window, so the evaluation covers the map's controls or the map itself. The evaluation should always open where it covers neither. Where the screen has room it should sit beside the map window, moving that window over if needed. Otherwise it should sit inside the map window's right edge, with the map layout shrunk to fit beside it.

Today `createEvaluation` makes `m_evaluationWindow` a Qt::Tool child sized 500×640. A small `HiddenWithOwner` filter hides that window when Form5 hides. Nothing decides where the window goes. On a screen only a little wider than the scaled map window, the window ends up over the map. So I want one `openEvaluation(const QRect &available)` that does the placement every time it opens, rather than once. It puts the window beside the map window, shifting the map window where both need the room. When the available width cannot hold both, it docks the panel instead, in a new `m_evaluationDock` at the map window's right edge, using the form's new `setSidePanel`. I'd keep the dock at least `SmallestDockWidth` wide so the table of points stays readable.

Docking may resize the map window, so I keep `m_undockedSize` in order to restore it when the dock closes. `m_evaluationDocked` records which form is open. `closeEvaluation` handles both forms, and the dock's "閉じる" button and the owner-hidden filter call it. That means the filter must take a callback instead of a widget reference. The panel's selection needs marking on the window's map in both forms, so I'll factor that into `markChosenPoint`. Tests should pin the docked-or-beside decision on typical screens: docked at 1280×720 and at 1366 with a task bar, beside at 1920 and 2560, and beside on a screen at negative x. In each case the evaluation should never overlap the map window's frame.